When a caller leaves the session bus while its job is running, the run keeps going through every remaining document. It keeps sending notifications to a caller that is no longer there, and it keeps the service alive. A departed caller's work should stop after the document in progress. A job object should be usable only by the caller that created it.

Today the header comment says the service ends when its last job object is released, either explicitly or because every caller holding one has left the bus. Release(quint64 id) then goes through DestroyWhenIdle, so a job that is busy is probably left to finish its whole run before the entry goes away. During that time clsDoc still holds the caller's events sink and posts Message and DocumentDone calls to a bus name that has vanished. I want a handler for an owner leaving, OwnerGone(owner), that cancels that caller's clsDoc entries instead of waiting for them. clsDoc gains Cancel(), which drops armed and queued jobs, resets the callback and sets cancelled_ when a run is under way. RunFull and RunPartial check cancelled_ after each DocumentDone and return early, and Tick clears the flag.

Stopping in the middle of a document would leave Word in an unknown state, so the run stops between documents. The sinks held by a clsDoc may outlive the entry's use of them. I plan to give each Entry a shared SinkLifeline that its sinks hold, so that once the owner is gone they can tell the calls should stop. I still need to check exactly how sinks consult it. HandleObject must also refuse callers other than owner, which the comment now promises. A test should cover three things: after the owner drops mid-run, exactly one more DocumentDone arrives and then nothing; queued jobs never run; and the service quits once the entry is idle.